The RSA code keeps its own copies of digest facts that the mechanism table should own: which card hash identifier goes with each signing mechanism, which hashing algorithm drives each identifier, and the hash identifier constants themselves. These are spread across hand-written switches and hard-coded arguments in the context factories, so adding or correcting a digest means editing several places that can drift apart. I want the mechanism table to be the single place that says which digest a mechanism uses and what that digest means to the card. Signing and verification behaviour must stay exactly as it is today.

Today the digest knowledge is spread over several places. rsa_digest::start has a switch that turns a card hash identifier (rsa_hash_md5, rsa_hash_sha1, rsa_hash_sha256, rsa_hash_sha384, rsa_hash_sha512) into an mbedtls_md_type_t, and returns CKR_MECHANISM_INVALID for anything else. hash_id_for has a second switch that maps the mechanism number to an identifier: the five hash-then-sign PKCS mechanisms and CKM_SHA1_RSA_X9_31, with rsa_hash_none as the fallback. Only make_shaxrsa_pkcs_ctx calls it. The other factories pass literals: rsa_hash_md5 for MD5, rsa_hash_none for raw X9.31 and rsa_hash_sha1 for SHA1 X9.31. The X9.31 trailer code has a third switch, and the header defines the identifiers as bare numbers.

None of this is wrong at the moment. The trouble is that a digest is described in five places that must agree by hand. The mechanism table is where mechanisms are registered, so it should carry each mechanism's digest row. From that row the identifier, the mbedtls type and the trailer byte can all be read. The header constants can then come from the digest rows rather than standing as separate literals.

I see two smaller options. One is to keep the switches and simply route every factory through hash_id_for. The other is to leave the per-factory literals, since each factory already knows its mechanism. Both keep the duplication I am trying to remove. So hash_id_for will take the CK_MECHANISM itself, look the mechanism up in the table, and return that row's hash identifier, or rsa_hash_none when the mechanism has no row. All four factories call it the same way. start will look up the digest row by identifier. It rejects a missing row, and also a row whose md is MBEDTLS_MD_NONE, with CKR_MECHANISM_INVALID, which matches the old default branch for rsa_hash_none and unknown values. It keeps the existing null check on mbedtls_md_info_from_type.

A few edge cases matter here. The raw X9.31 mechanism used to get rsa_hash_none without any lookup. Now its table row must carry the none identifier, or X9.31 signing will start hashing. In the same way, CKM_SHA1_RSA_X9_31 must carry sha1 and the MD5 mechanism must carry md5. In x931_trailer, an identifier with no row should still report present with 0xFF, and the none row should report not present, as the old switch did. MD5 never had a trailer case and fell through to 0xFF. Its row's trailer value therefore has to keep that, or the behaviour changes quietly.

Other things have to move at the same time. The header constants become expressions over the digest rows, so those rows must be constexpr and must hold the old values exactly: 0x80, 0x81, 2, 4, 0x82, 0x83. The card commands send these numbers, so changing one would break the device protocol. The trailer function in the other file should read the same rows. Any other caller of the old hash_id_for(uint32_t) signature probably needs a look, although I expect it is only used here.

Tests should pin the identifier constants to their current numeric values. They should check that each factory produces a context with the expected identifier: md5, sha1, sha256, sha384 and sha512 for the PKCS mechanisms, none for raw X9.31 and sha1 for SHA1 X9.31. They should check that start rejects rsa_hash_none and an unlisted identifier. Finally, x931_trailer should still return 0x33, 0x34, 0x36 and 0x35 for SHA-1, SHA-256, SHA-384 and SHA-512, not present for none, and 0xFF for MD5 and unknown identifiers.